The dialog classes TRicevi and TAnalisiBarre are referred to as top-level names, even though related types such as PortComboBox already sit in the hub namespace. The dialogs should live alongside them under hub, and every caller, tests included, should name them that way so the code is consistent and unambiguous.

The tests construct and inspect TRicevi and use TAnalisiBarre::RiceviPreset with no qualifier. Meanwhile the same tests already reach hub::PortComboBox through the hub namespace. Once the dialog classes move into hub, the unqualified names no longer resolve, so the test sources need updating together with the headers. I am qualifying each use explicitly: the whileModal<hub::TRicevi> template argument, the lambda parameter type, the dialog test's local variable, and the return type of the fields helper. I prefer this to adding a using-declaration because it keeps the tests as clear about where names come from as they already are for PortComboBox.

No behaviour changes. The test assertions stay as they are: the combo geometry, the entry list, the window title, the dialog size and the Memor check state. If these tests still compile and pass, that confirms the move. I still need to search other callers of these classes and qualify them too.